Money amounts get turned into text in several places. Each place has its own copy of the same two-decimal formatting helper. The money rules also take amounts as strings and re-parse them on their own, so a cash box that is negative or oddly written can slip through. We want one shared way to show a money value in euros. We also want the rules to work on the money values themselves and not on text, so display and checks cannot drift apart.

In this file, an anonymous-namespace Text helper formats a TBcdWert with BcdToFixed to two decimals. SchreibeKassenstand uses it to compare the cash box against KassenstandText. PruefeObAutomatenkasseGeleertWerdenMuss uses it too, and it hands the resulting string to Geld::KasseMussGeleertWerden. Other files define the same Text helper. The money rules parse strings by hand with their own InCent and Negativ helpers. I want the value type to format itself with EuroText. The rule should take the TBcdWert, so that it decides on the amount and not on its printed form. The string is still needed for the dialog message.

Keeping a single shared free function would remove the duplication, but the rules would still parse text. Moving to the value is the cleaner step. This means KasseMussGeleertWerden, AuszahlListe and the payout table have to move to TBcdWert with a Cent accessor. Every copy of Text goes away. Tests should check that EuroText matches the old two-decimal output. That matters because KassenstandText comparisons depend on the exact string. Tests should also show that negative or oversized amounts yield no payout list, and that the emptying threshold behaves the same at its boundary.